The fake-engine test for a "garbage" engine expects a failure sentence that embeds a raw bell control character, and when the report list does not match, the failure output of the QStringList comparison is hard to read. The expected garbage answer should use only printable characters, and a mismatch should print the sentences as plain text.

Today the "garbage" case expects the sentence to quote "\a?!@# no protocol here". The \a is an invisible bell, so neither the test source nor any report makes clear what the engine really answered. The expected string is also split oddly across three literal pieces, with "never " on its own. I switch the expected answer to the printable "? #%& no protocol here" and rejoin the literal so "never with \"uciok\"." reads as one phrase. The fake engine's garbage line has to print exactly this text, so I still need to check its script and update it to match.

For the check itself, comparing reports.Failures with a one-element QStringList gives gtest output that is probably not human-readable for Qt types. I join the failures with '|' and compare std::strings instead. That still catches a second report, since an extra entry adds a '|' segment, and a mismatch now shows both sentences as text. The test should pin down one exact sentence per mode, no moves, HasFailed true, and Thinking false.